Loading a wide timetable is slow and takes a lot of memory. Its name lists (s.i and t.i) and its single station and train record files are mapped or copied whole at startup, even though any one question looks at only a small part of them. A lookup should pull in only the parts of these files it actually touches, and loading should stay quick however large the timetable is. The answers must not change, and the narrow timetable layout should work exactly as it does now.

Today `TimetableDb::load` opens s.i, t.i and, for a wide timetable, the wide station and train files through `open(name, span, mapFiles)`. That maps each file or copies it whole with `copyFile`. The name lists then get raw pointers into the record files: `stationTable.bytes() + stationTable.nameTable()` goes to `stationNames.assignFile`, and the train side does the same. Everything assumes the bytes are resident and addressable from the start. For a wide timetable that means a full read or a full mapping of large files before the first question is answered, and most of those bytes are never looked at.

I want a third kind of span that reserves the address range and fills it on demand. `pageFile` makes an anonymous, private, `MAP_NORESERVE` mapping rounded up to the system page size. It is sized for the file plus two bytes, and because the memory is anonymous those two trailing bytes are zero, as the other loaders promise. The span keeps the descriptor in a shared `PagedSource` with a bitmap of loaded `kPage` blocks. `load` walks the requested range and, for each run of missing blocks, issues one `pread` loop. It retries on `EINTR` and stops early when `pread` returns zero or an error, which leaves zeros, the same result a truncated copy gives. Blocks are marked loaded even then, so a cut-short file is not re-read forever. The last block is clipped to `length`. The bitmap always has at least one word, which covers the empty file. `readPagedFile` opens the file, checks it is regular and within `INT32_MAX - 2`, and hands back its identity, which `openLarge` records in `openedFiles` as the normal path does. It closes the descriptor on every failure; on success the descriptor belongs to `PagedSource`, which closes it in its destructor.

I considered just forcing `mapFiles` on for wide files. But the code keeps copying as an option, probably because a plain mapping is not always wanted, and lazy reads with my own bookkeeping give the same "touch only what you use" effect without depending on it. Only the wide path changes: `openLarge` falls back to `open(..., mapFiles)` when the timetable is narrow.

Raw pointers into the file no longer work, since bytes are valid only after `ready`. So readers hold the span and an offset instead. `WideRecordFile` keeps `span_` and reads its header and table entries through `ready`. `EntryOffsets::view` keeps a `ByteSpan*` plus `at_` and reads each offset on access, which drops its `begin`/`end` iterators, so I need to check for callers. `assignFile` now takes the record span and `nameTable()`, and the extension tables get a `TableText` that reads lines in growing windows. Because readers keep a pointer to the span, the span must already sit in its final home before anyone takes it. That is why the wide files move into `stationFiles` and `trainFiles` right after opening, with `reserve(1)`, before the name lists are assigned, and why the later pushes in the `wide` branch go away. `wideRecordFile(...)` over the vectors has to give an invalid table when they are empty.

Whether `ready` can be called from several threads at once still needs a look, because the bitmap update is not atomic here. I also need to check that `SpanRelease` unmaps the full `reserved` size.

Tests should check several things. A paged read must return exactly the bytes of a whole read, for ranges inside one block, across block boundaries, and in the final partial block. The two bytes past the end must read as zero. An empty file must work. A file shortened after opening must read as zeros without looping. A wide timetable must answer station, train and extension lookups the same as before, the narrow layout must be unaffected, and releasing the span must close its descriptor.